The crash handoff tests only ever send first parts with every flag set and short texts. Nothing checks that a handoff with all flags off arrives intact, or what happens at the text length limit. I want proof that a text cut to the longest allowed length parses exactly, and that a length claiming one byte more is refused. A crash report should never be lost or misread at these edges.

The existing tests build a first part with FirstPart(), write it through HandoffWriter and read it back with ParseHandoff. The refusal cases cover things like too many frames. Two gaps remain. First, registers.known, byFramePointers, hasApplication, copyToClipboard and demoKept are probably only checked as true, so a slip that always decodes one of them as set would go unnoticed. Second, the writer and the parser each enforce the text limit. If they disagree by one byte, a report the writer produces could be refused, or an over-long one accepted.

I'll turn every flag off and give facts.module a string of 1 << 20 'm's followed by "cut". The parse should succeed as a first part, with all flags false and the module equal to exactly the 1 << 20 'm's. That shows the writer cuts the text and the parser accepts it at that length. For the refusal, I take the written bytes, raise the module's length by one and insert one more 'm' inside the text, so only the length is out of bounds. I believe byte 24 is the low byte of that length field and the text starts at 28, but I need to check this against the writer's layout before relying on those offsets. If either half fails, the limit check in the writer or the parser needs fixing.